The per-sheet cut SVG export leaves out the document's texts and the edge ID numbers, so the exported sheets differ from what the printer produces. They should appear on each sheet, lying over the drawing as the print's overlay does. Like printed text, they belong to the page and not to the printable area's picture, so they should not be cut off at the printable area's edges. Only the paper itself, and the zones kept clear for the registration marks, should bound them. Sheets that have no texts or edge IDs should come out unchanged.

CutSheetSvg builds an even-odd clip path called "printable" from the paper's cut rectangles. Inside a group clipped by it and translated by the sheet's shift, it draws SvgDrawingGroups with default SvgOptions, and then it adds the tombo marks. SvgDrawingGroups is gaining texts and edge-ID groups at the end, behind a new overlay option that is on by default. If I keep calling it with default options here, those annotations land inside the "printable" clip. That is wrong for a print, where text is laid on the page and can reach past the printable picture.

So I turn overlay off for the drawing call and emit the annotations myself in a separate group after the printable one. That group is clipped by a second path, "paper". It is the full sheet rectangle, 0,0 to w,h, with the marks' zones cut out by the even-odd rule. It uses the same translation as the drawing, so the texts stay aligned with the development. I call SvgTexts(document) directly. I call SvgEdgeIds only when document.development is non-null, since it takes the development by reference. I prefer this to adding a clip-override option to SvgDrawingGroups because the clip is a sheet concern and the whole-document export has no printable area. Placing the group before the tombo block keeps the marks drawn last. The paper clip goes into the same defs element as the printable one.

One edge case stays open. The overlay group here is written even when both strings are empty. That leaves an empty pair of g elements, unlike the conditional groups inside SvgDrawingGroups. I should check whether empty output matters to any test, and perhaps skip it. Tests should confirm three things on a multi-page sheet. A text placed outside the printable area but on the paper is present and under the "paper" clip, not "printable". Nothing is drawn in a mark zone. The drawing group no longer contains "texts" or "edge-ids" layers.